The Windows disk file source no longer matches what the project's formatter produces. A few wrapped expressions and the ReadAt definition are laid out differently from the formatter's output, and the POSIX counterpart's ReadAt needs the same treatment. Bring the file in line with the formatter without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

In CutBack, OpenToAppend and ReadAt the code is wrapped in a way the formatter would rewrite. CutBack assigns a long conditional to outcome, with the arms aligned under the condition and the SystemMessage concatenation split over two lines. OpenToAppend puts the IsFolder test on the same line as the assignment to error. ReadAt's parameter list breaks after size. The formatter, probably run with a wider column limit than the one this layout was written for, wants the ReadAt signature on a single line, breaks CutBack's assignment right after the equals sign so the error text fits on one line, and puts each of OpenToAppend's arms on its own line. The formatter decides these line breaks, so I am not choosing a layout by hand. I am taking its output so the tool and the file agree.

Nothing semantic changes. The same calls run in the same order, the messages are identical, GetLastError is still read in the failing arm right after the failing call, and the ReadAt parameters keep their types and order. The POSIX source gets the same one-line ReadAt signature so the two platform files look alike. Because nothing behaves differently, no new test is needed. The existing disk file tests only have to build and pass unchanged, and rerunning the formatter over the file should then produce no further edits.